Several test files and the screenshot tool each carry their own copy of the wait-while-pumping-Qt-events helper (guitest::WaitFor, motorgui::WaitFor, motortest::StepUntil). We want one shared, consistently named way to wait on a condition, so the copies stop drifting apart and the tests all behave alike.

In this file, ScannedBus::waitOperational polls until g_inOp and g_busReady both read 1, giving up after the given number of seconds. It calls an unqualified WaitFor, which probably comes from a local copy of the helper. That is likely why the file includes QCoreApplication, QDeadlineTimer and QThread. The other WaitFor callers are moving to testsupport::WaitWithEvents in support/qt_helpers.hpp, and RunEventsFor takes the place of the WaitFor([]{ return false; }, 1) trick. So this file should call the shared helper too, instead of keeping its own loop.

I pass the same predicate and the same seconds value, so the behaviour should stay the same: true once the bus is operational, false on timeout. The Qt includes that existed only for the local loop go away. QDir and fstream stay, because other code in the file still uses them. I still need to check that this file gets qt_helpers.hpp somehow, either directly or through its header, and that no local WaitFor definition is left behind unused. A test should pin down that waitOperational still returns true after a scan and false when the deadline passes.